When the birthday reminder is switched on, the program starts a second copy of itself with /Reminder, and that copy's window pops up normally. It should start minimised so the reminder does not get in the user's way. The choice must also not leak into a browser or mail program started later.

Today Platform::Interface::startDetached takes only a program and its arguments, and QtPlatform hands them straight to QProcess::startDetached. The caller has no way to say how the new process should show its window, so EnableReminder's /Reminder process opens like any other. On the desktop there is no general channel for asking another process to start minimised. My plan is an environment variable that the child reads once at startup and then removes, so that programs it starts later, such as a browser or the mail program, don't inherit it. A window manager may still ignore showMinimized; in that case the window just shows. I'll only set the variable when minimised is requested and leave it out otherwise.

Every implementation of startDetached has to take the new parameter: QtPlatform, both stub platforms, ScriptedPlatform, and the RecordingPlatform subclass in the tests. ScriptedPlatform records calls with a kind, title and text, so for "start" I'll store "minimised" or "normal" in the unused title field and document that. Tests should check that the reminder start records "minimised". They should also check, by running a real /bin/sh child, that the variable arrives only when minimised is asked for.